A file named on the command line is made absolute only when "--user-data" is given, and even then the words are simply joined. Every start should resolve the named file against the folder the program was started from. Switches should be told apart from the file, and stray words reported.

Right now ChooseStartFolder does two jobs. When "--user-data" is present it swaps the working folder for the data folder. It then joins the remaining words into one name and makes that name absolute against currentDir, but only if RequestedPrivilege reports Normal. Application::Start repeats the same join against m_workingDir. So the file is resolved twice, by two different rules, depending on which path the start took. The single-instance lock also needs the absolute file before Application exists, so it can pass the file to a copy that is already running. I want ChooseStartFolder to only pick the folder and to hand the arguments back untouched. Reading the command line moves into a separate ReadStartArguments(arguments, startDir). It relies on ParseStartArguments to separate the privilege, the file and the ignored words, and it makes the file absolute against startDir. main and Start can then share it.

Start needs the start folder passed in, falling back to m_workingDir when that is empty. It now ends the start when OpenNamedFile fails. main prints each ignored word.

The tests should pin down several things. ChooseStartFolder keeps "my radio.t46" as it is. A file named with --user-data opens from the start folder. "-M x.T46" opens the file in normal mode. A missing file ends the start with the open-error message.